When I measure capillary widths or loops on an image, the rows go into the results table, but the table stays behind the image window. If the table was minimised, it stays minimised. After measuring, the table that received the rows should come forward over the image, restored and active, so the results can be seen.

Today OnFindCapillaryWidth and OnMeasureLoops in ZBasicView open the table, measure each line and add rows through a callback. Each measured line brings its image forward again, so the image ends up active and the table stays hidden, and a minimised table never comes back. The chart commands already solve the same problem with a private helper, showFirstView, in an anonymous namespace. It activates the first view's parent frame with SW_SHOWNORMAL, because only raising the table would leave the active chart's menus and keys in place. Rather than copy that helper, I'll move it into the window-placement code as bringForward(CDocument&), declared next to placeInArea with a forward-declared CDocument, and point the chart callers at it.

In both measuring commands I'll set a flag inside the row callback when a row is actually added, then call bringForward after update() only if rows were filed and the table still exists. If nothing was written, the image keeps focus. The test should cover widths and loops, both for a newly opened table and for one left minimised: the table frame must end up as the MDI active child, visible and not minimised.